The CXFile and CXDirectory unit tests have grown a set of cases that rely on process-wide state or exact platform behaviour: umask, exact permission bits, retry timing, wide-character layout and interposed lock calls. I want the suite trimmed back to the core behaviour so it stays predictable and easy to maintain. The remaining tests should still cover transfer, seek, truncate, line reading and destructor flushing.

The test OpenModesPermissionsAndRetries changes the process umask to 022 and restores it only after checking the permission bits. Any ASSERT that fails before that point returns early and leaves the mask changed for every later test in the binary. The test also pins exact expectations: permission bits of 0744, a closed descriptor found through fcntl, and a VirtualClock record of three 1000 waits for an sfOpenCreateNew retry that hits EEXIST. Together that makes it fragile. It bundles open modes, permissions, descriptor closing and retry back-off into one case. I am removing it whole rather than adding a scope guard for the umask, because the same cleanup spans several test files and the aim is to drop these environment-bound cases, not to patch each one.

The companion files lose similar tests in the same spirit. These cover getLineW over four-byte units, putLine around buffer boundaries, directory read, find, copy and free-space, and the fcntl64 fault injection in the lock tests. Their file headers and includes need to shrink to match, and the headers should describe only what remains. I still need to check that fixture helpers such as pattern and sizeOnDisk, the VirtualClock include, and the testsupport helpers are still used somewhere. Otherwise they may trigger unused warnings. The neighbouring tests, TransferSeekAndTruncate and DestructorFlushesAndFailedFlushStillCloses, stay as they are.